The keys of the search result info map, such as the found items, whether this is a restore of a saved result, and the saved items to restore, are spelled as separate string literals in the search controller that builds the map and in each result controller that reads it. If one copy is mistyped or renamed, the reader quietly gets an empty value and the result views break with no error. I want each key defined once and shared by both the writer and the readers.

In this file, doCreateEmptyFoldersList reads the map through three file-local constants: kFoundItems, kIsRestoreOfSaved and kIsSavedItemsToRestore. It takes the found list out of the parcel, checks the restore flag, and when restoring it passes the saved-items map to finishToSetItems. KZSearchController::resultInfo writes the same keys as bare literals through key(...). The result controller and another found-items controller each keep their own Key namespace of duplicates. Nothing but matching text links writer and readers. QVariantMap::value returns an empty variant for a missing key, so a mismatch would look like an empty list, a false flag or an empty map, and nothing would report it.

I'll put the keys in one shared header, engine/KZResultInfoKeys.h, under a KZResultKey namespace, and point every site at it. Here I drop the three local constants and use KZResultKey::foundItems, isRestoreOfSaved and isSavedItemsToRestore directly. kRemovedItems stays local because it belongs to the removal map, not the result info. In the files that already have a Key namespace, using-declarations are the smallest change, since their call sites can stay as they are. The strings must stay exactly as they are, so restores of saved results keep working. KZPhotosDatabaseWasNotFound is written by the controller too, so it also needs a shared key. A test should build a result info with the shared keys and check that the empty-folders path reads the list and the restore flag and, when restoring, passes the saved-items map through.